When the workbench starts, no splash window appears while the main window gets ready, and the environment set-up gives no sign of progress. A start-up splash should always show from the moment the main window begins initialising and go away once initialisation ends. The application should know about it while it is up, so messages raised during set-up can reach it. If the splash picture cannot be shown, start-up must still carry on normally.

Right now RunMainWindow passes its ISplashWindow* argument straight into CZelvoTavikDlg. The dialog keeps it in splash_, but OnInitDialog never uses it. It calls app->InitEnvironment, sets the title, switches to the Documents folder and registers itself with SetMainDlg, all with nothing on screen. The application's splash_ is never set either, so GetSplashWnd has nothing to return during environment set-up.

I will have the runner build a CSplashWnd itself, enable it, and register it with the app through a new SetSplashWnd before the dialog exists. The ISplashWindow* parameter will no longer be used, and whatever callers pass there still needs a look. The dialog will hold a concrete CSplashWnd* and own it, because it has to delete the object, and I should not count on the interface supporting deletion.

OnInitDialog will call Display on the dialog's window before InitEnvironment, so set-up happens while the splash is visible. I will gather the cleanup in one ForgetSplash helper that deletes the splash, nulls the pointer and clears the app's reference, so the app is never left with a dangling pointer. ForgetSplash runs in three places: when Display fails (a missing picture means no window, and start-up goes on), after the directory change at the end of initialisation, and in a new destructor in case OnInitDialog never runs. Because it returns early when splash_ is null, calling it again does nothing.

The header needs to include SplashWnd.h and gets a new constructor signature and destructor. Tests should check three things. After OnInitDialog, GetSplashWnd is null. A failed Display still lets initialisation finish and register the main dialog. Destroying the dialog after initialisation does not delete the splash a second time.